The dive parameter dialog asks for a bout pause ("Bout Intermed. [sec]"), but the user has to guess it. That pause is meant to separate the short pauses within a bout from the long pauses between bouts, and the record itself holds the dives that could tell us where that boundary lies. From the parameter dialog, I want to fit the bout pause to the dives between F4 and F5, using the threshold and baseline the dialog holds right now. I want to see the fit before taking it, to be able to halt a long search, and to have a taken value marked like a suggestion: OK keeps it, Cancel drops it.

Today TfrmDiveParms lays out the bout group as two label-and-field rows, the intermediate pause and the minimum duration. The only way a value arrives from the record is suggest(), which fills fields and marks each one with a local lambda: it sets the "suggested" property, a yellow background and a tooltip saying the value was suggested from the record. Nothing in the dialog can derive the bout pause. The dives between F4 and F5 can: a fit to their pause lengths gives the point where a pause is as likely to fall within a bout as between bouts.

The dialog should not search dives itself. That needs the command context, the record, and the dive results. So I give the dialog a BoutFitter, a std::function that takes the DiveParameters and a progress callback and returns a StretchFit. The commands that open the dialog supply one through setBoutFitter; the automatic run, the parameters menu and the suggestion path each call OfferBoutFit. The "Fit from record" button sits in the third grid column of the intermediate row and stays hidden until a fitter is set. That way any other place that opens the dialog without a fitter is unchanged. The button gets setAutoDefault(false), so Enter in a field still means OK. Both bout fields get a minimum width so they don't get squeezed beside the button.

The parameters used for fitting must be the ones typed into the dialog, not the stored ones. The threshold and baseline may have just been changed and not yet accepted. So fitBouts runs EnteredDiveParameters on entry() and simply returns if the entry doesn't parse. I could have stored the entry first and fitted from that, but that would commit values before OK and break the promise that Cancel drops everything.

The search can be long, so it runs with a window-modal QProgressDialog whose only button is "Halt". It has a 500 ms minimum duration and autoClose off. The callback sets the value from the share, calls processEvents, and reports wasCanceled. A halted fit writes a status line and changes nothing. Otherwise TfrmBoutFit shows the result. Its "Fitted" value is written into the field only if that window is accepted and fit.fit.fitted() holds. This covers the case where the fitter returns an unfitted result with a message, for example when the analysis channel holds no values. Taking the value sets the text to BoutPauseOf(fit.fit) and marks it.

The marking becomes a shared helper, MarkFromRecord, which takes a word for the tooltip: "Suggested" or "Fitted". That keeps the property and style the same for both, so the existing OK/Cancel handling of marked fields should treat a fitted pause exactly like a suggested one. I still want to confirm that the accept and reject paths look at the "suggested" property and not at a particular tooltip text.

The test should frame the whole record with F4 and F5 and open the parameter dialog. It then types a threshold and ticks the trek baseline, checks that the fit button is visible, and clicks it. When the fit window is taken, the pause field should be marked and differ from 300, and Help from that window should open the DivPar.rtf page explaining the method. When the fit window is rejected, the field stays at 300. Both runs should confirm that the stored baseline, the line positions and the dive record counter are unaffected by fitting alone. To target the nested fit window, WhenDialogShows needs to accept an object name.